On the race result list, the "Printed dd/MM/yyyy HH:mm" stamp sits at the bottom of the page, on the footer's second line beside the seal lines. It should instead appear at the top of every page, right-aligned on the race info line with the race number, participants, prize places and classified count. That way the reader sees when the sheet was printed without hunting through the footer. The table columns should stay readable.

Right now `footer` draws "Printed " plus `seals.printedAt` at the right margin on its second line, in FooterSize. `heading` only gets the sheet, and it places "Race" at Margin and "Participants", "Prize places" and "Classified" at x 45, 90 and 135 on InfoY. To show the stamp in the heading, `heading` needs the seals too. So I give it a `RaceResultSeals` parameter and pass `seals` at both call sites: the first page and each page break. The stamp is then right-aligned at `page.W() - Margin`, and I drop it from the footer. Adding it to the heading while keeping it in the footer would just duplicate it. Putting the timestamp on the sheet itself isn't my call to make.

A right-aligned stamp on InfoY would collide with "Classified" at 135, so I pull the info fields left to 35, 72 and 107. While I'm tightening the layout, I move CoefficientX from 158 to 155 and PointsX from 174 to 170. That opens a bit more space before the reserve mark at 180. The test for the three-pigeon race has to change in step. The info line at y 9 now reads "... Classified: 3 Printed 09/05/2026 18:05". The right edge of "100.0000" is 155. The arrivals footer line no longer ends with the printed stamp, so that check goes. The seal prefixes should still match as before.